The seven-colour legend is written out twice: once for classifying a pixel's colour into a class letter, and again in the game window as a hand-written letter-to-colour switch for the debug markers. The two copies can drift apart. The legend should live in one place and be readable in both directions.

Today `classifyColour` turns a colour value into one of the letters 's', 'r', 'o', 'g', 'l', 'b' or 'w'. Separately, `markerColour` in Form1 maps those letters back to hard-coded QColors, with nullopt for anything else, including the '\0' that means no probe has run yet. Colour values are stored with red in the low byte, as `colourOf` shows. So the two tables use different encodings, and nothing checks that they agree. I'll put one constexpr legend of value/letter pairs next to `classifyColour` and add a reverse lookup from letter to value. Form1 then feeds that value through its existing `colourOf`, and its own switch goes away. Form1 also stops parsing Spielerfarbe itself and relies on the launcher's player-colour helpers, which still need a look.

'w' stands for many values, but its reverse must be pure white, 0xFFFFFF. The '\0' letter and unknown letters must give nullopt, so the markers keep their colour before the first probe. A test should check that every letter round-trips through `classifyColour`, and that '\0' and 'x' give nothing. A parametrised debug-marker test should pin each letter's exact QColor.